The static descriptions of the window's controls are all named "...Spec": the label, text box, button, image, menu, window and font structs, plus the constructor parameters that take them. The name reads like a specification, not the fixed layout a control was designed with. Rename them so the code says what these tables are.

Today the design header declares FontSpec, LabelSpec, TextBoxSpec, ButtonSpec, ImageSpec, MenuSpec and WindowSpec, and the tables kWindow, kLabels, kAnswerBox, kButtons, kStopwatch and kMenu are typed with them. In this header the Label, AnswerBox and PictureButton constructors each take one of these by const reference as a parameter called spec. I will rename the structs to the "Design" form and the parameters and loop variables to design. That matches the existing wording in the code, which already speaks of "design names" and m_designSize. A typedef alias would leave two names for one thing, so I am not using one.

This is a pure rename, so behaviour must not change. Every user has to follow: the constructor definitions, makeFont, the loops in MainWindow's constructor and buildMenu (including the lambda parameter in any_of), and the extern declarations. The file that defines the tables probably needs the same edit; I still need to check it. The test is a clean build, and the window should look and behave as before.